The credits scene class still names its scrolling offsets and walker frame counter with the m_f Hungarian prefix (m_fBackU, m_fForeU, m_fWalkerFrame). Nearby code, such as the credits state struct with fields like holdCounter, uses plain camelCase. Rename these three fields to match so the class reads consistently. Drawing, scrolling and walker animation must behave exactly as they do now.

In DrawFrame the scene advances m_fBackU by BACKGROUND_STEP and draws the background quad from that offset to offset plus 0.5. It advances m_fForeU by FOREGROUND_STEP and draws the foreground from FOREGROUND_TOP, spanning 1.25 in U. It passes m_fWalkerFrame to QTE_AdvanceWalkerFrame, but only when m_pWalker exists and has a frameCount above zero. The names carry both the m_ prefix and a type tag. Other members here still use m_p (m_pBackground, m_pForeground, m_pWalker), so I am only dropping the prefix from the three float state fields, named backU, foreU and walkerFrame. The pointers stay as they are.

The rename has to happen in the class declaration and at every use. The declaration keeps the same types and 0.0f defaults. In DrawFrame the order of operations stays the same: increment, then draw, for both layers. It is still walkerFrame, not a copy, that goes to QTE_AdvanceWalkerFrame, so the frame counter keeps moving between calls. That matters because that function probably takes the counter by reference. I still need to search for other uses in the same class, such as a reset or the constructor. There is no behaviour to test. A build plus a look at the credits screen, with the layers scrolling and the walker animating as before, is enough.